The main window builds all five pages when it opens, so About, Path and Filters slow every start, though most runs never show them. Those pages should be made on first use, with the same language texts, settings, drive list and version as today. Anything that reaches into a page must still work, including tests, benchmarks and the showcase tool.

Today CreatePages makes every page up front and stores raw pointers such as PathPage, FiltersPage, CleanPage and ScanPage as public members beside the owning pages_ array. I want only Scan and Clean built in CreatePages, and the rest built in MakePage when first reached. The pointer members then can't stay, because a null pointer would crash any caller that comes before the page exists. So I turn them into accessors that build on demand (PathPage(), FiltersPage(), CleanPage()). The catch is that a page made after FormCreate misses what FormCreate did. For pages made late I compare which language bindings resolve before and after, and apply texts only to the new ones. I also fill the drive list for Path, load settings, and pass on the program version for About.

Every caller has to change from the arrow form to a call. In this test file that means the long-language layout test's Clean page list and the two dialog factories that take the filter and path list views. Tests should pin down that a page opened later shows translated captions and restored settings, the same as when it was built at start.